Once a firmware update has finished, the tool keeps reading later device frames as a device checksum, so the checksum shown can be overwritten by unrelated traffic. Starting a configuration upload should end that leftover verification. Replies that belong to the upload must then never be taken as a checksum, and the device checksum the user already sees must stay as it is.

After a successful update, state.updatePhase stays at UpdatePhase::Verified. In that phase the Updater still treats what arrives through advanceUpdate as a checksum reply and writes it to Ctl::lblDeviceChk. A ConfigUpload then sends its own frames through the same SerialLink and ReceivePath. Its replies, such as one with code 0x20 and a long data block, can reach the updater and be shown as the device checksum. The verification belongs to an update that is already over, so the new exchange should close it. I want ConfigUpload::send to put updatePhase back to Idle as soon as the upload is committed. I could instead make the Updater guess which replies are checksum replies, but that is fragile. The upload knows it is taking over the link, so resetting the phase there is simpler.

The reset has to happen even when the upload only reaches Phase::Waiting rather than completing. Otherwise replies that arrive during the wait still slip through. The path where the device's configuration has to be read first probably needs the same care, and I still need to check it. The test should start from Verified with the configuration already read and a known label value. It should call send and assert that the upload waits and that updatePhase is Idle. Then it should feed a 0x20 reply into advanceUpdate and check that lblDeviceChk still reads the old value.